There is no way to work with the ZelkoDesk sender registry from the command line. An operator cannot check whether the registry is ready for a depositor's "Modalità gestione Mittente" setting the way an acquisition prepares it. When coding a subject fails after an acquisition, it cannot be redone without running the whole thing again. The CLI should gain a "senders" command that needs --user. "senders check" reports the mode and whether it is ready. "senders code CODE NAME" codes one subject through the ZelkoDesk REST server. Both should give clear exit statuses for scripts.

Today main dispatches a fixed set of commands such as settings, files, orbitransit-export and depot-import. Each one that touches the archive goes through needsUser and then builds a host context with createHostContext. Nothing in that set reaches the sender registry. Preparing senders happens only inside an acquisition, so a failed REST coding there leaves the subject uncoded and gives the operator nothing to retry with. The registry's prepare now also takes the TTabXForm context, and the ZelkoDesk wiring exposes a zelkoDeskRestEndpoint. So the pieces for a standalone command probably exist or are being added elsewhere.

I'll follow the settings command's pattern. I'll add a senders function that makes a non-interactive CommandLineInteraction, creates the host context for args.user, and returns kError if IBDatabase1 isn't connected. It then hands args.rest and stdout to runSendersCommand in a separate SendersCommand unit. This keeps main as thin dispatch and leaves subcommand parsing to code that can be tested. Putting the logic inline, like orbitransitExport does with its own argument loop, would make it harder to test. I'll register "senders" behind needsUser next to the other commands and document it in kUsage with the exit codes. check returns 0 when ready and 1 on the configuration warning. code returns 0 when coded, or when already coded under that name, 1 when refused, and 2 when failed.

The "already coded under that name" case must count as success so retries are idempotent. Tests for runSendersCommand should pin down each exit status for both subcommands. They should also cover a missing or extra argument and an unknown subcommand. The code subcommand can be driven against a loopback REST peer chosen through CORVELANE_ZELKODESK_REST_PORT. The new CodSogg settings supply the operator address, and they probably need checking that an empty operator name falls back to the company.